The conversion report uses one outcome value for both kinds of run: those that wrote their files and those that wrote nothing. Details such as the failing record text or the failed path sit loose on the report, even though each means something for only one kind of failure. I want the report to keep two things apart: how a run that wrote its files ended, and why a run wrote nothing. Each failure's details should travel with that failure, so callers cannot misread them.

Today `finishRun` compares `report->outcome` against `Stopped` and `Cancelled`, and asks `report.succeeded()` before it replaces the box with `remainingListing`. The runner sets `outcome` directly. An empty output name returns false without setting the outcome, so it leans on the default outcome being `Cancelled`. Adding helpers around the single enum would leave `failingRecordText` and `failedPath` on every report. So I am splitting it in two. One enum says how a written run ended: end of listing or guard stop. The other says why nothing was written. That reason goes into an optional failure that also carries the invalid field, the record text, the path and the reason. The empty-name case now records `Cancelled` explicitly.

In `finishRun` I check for a failure of a given kind, and I treat the report as true when no failure is set. That keeps `Stopped` silent on close, and it keeps `Cancelled` from touching the listing name and counter. `conversionMessage` and the runner's `untouched()` still need a look so they read the failure instead of the old fields. Tests should pin down several things: a named run is never cancelled; an empty listing fails exactly when `holdsNoPrims` holds; a failed run leaves no files; a guard stop still writes its files; and the box changes only after a run that wrote them.